The manifest file is opened by hand-building a keyword table and argument array inline, which duplicates the shared OPEN helper. The manifest still has to open with FILE, STATUS "unknown" and BUFFERED "NO". The goal is one source of truth for the OPEN keyword layout.

open_manifest builds its own keyword table with FILE, STATUS and BUFFERED entries and a matching args array. It sets up a for_stmt_block and calls for_open directly. The shared forio::open helper already does the same thing for FILE and STATUS. It only lacks BUFFERED, and that gap is why the manifest code copies the table layout. I'd rather extend the helper with an optional buffered string, defaulting to nullptr, than add a second helper. Without BUFFERED, the helper copies the four-byte END entry over the BUFFERED slot, so existing callers get the same terminated list as before. BUFFERED's length comes from strlen.

Edge cases I need to handle. When buffered is null, the args array still has two trailing slots: length 0 and address_slot(nullptr). Those slots should go unread because the list ends first, but I want to check that address_slot accepts a null pointer. The helper now uses memcpy and strlen, so it probably needs the <cstring> include. After the change open_manifest becomes a single call passing "unknown" with length 7 and "NO". It still returns early when MANIFESTLEN is zero and still writes the header. A test should confirm that the manifest is still created and unbuffered, and that existing two-keyword opens behave the same.